Several small faults in the main chat window. While the engine works on a slow turn, the window shows neither the completed phrase nor its echo until the reply arrives. The busy cursor goes away before the reply is even on screen. In the input box, an Alt+letter combination that opens no menu still types its letter (with a Russian layout, Alt+Г types «г»), and the phrase file then learns it. F10 does not reach the menu bar. On high-density screens the companion portraits look blurry. The years panel in the status bar should reach the size grip, and a narrow window should cut the release panel at its right end. Please fix these.

Today BitBtnEnterClick writes the completed phrase into the input box, adds the echo line, and then calls conversation->Answer inside a BusyCursor scope. The reply is only added after that scope closes. This causes two visible faults. First, nothing is painted before the engine starts, so on slow storage the user sees neither the phrase nor the echo until everything is done. Second, the normal cursor comes back before the reply, the cleared box and the focus moves appear. I want the busy cursor to cover the whole visible outcome of a successful turn. So I will move the reply handling into a showReply helper and call it inside the busy scope, followed by setting the insertion colour back to Navy, and return from there. I will also add showTurnStart, which repaints EditEnter and the RichEdit viewport right after the cursor turns busy. A synchronous repaint is the point here: an update would wait for an event loop that the engine blocks. The failure path stays as it is: the cursor comes back first, then showErrorBox.

A test should record every text change, transcript change and focus change during one turn, together with whether the wait cursor was up. The phrase and the echo come before the cursor. The input change, the two transcript changes for the reply, and the focus moves to RichEdit and then EditEnter all come while it is busy. After the turn the override cursor must be gone. A second test should check that a slow turn paints the echo first, including when the transcript is already scrolled to its end.

For Alt+letter, QLineEdit inserts the character when no menu takes the shortcut. EditEnterKeyDown already handles Return and Enter. I will make it also swallow a key whose modifiers, among Alt and Control, are exactly Alt and whose text begins with a printable character. Requiring Control to be absent matters, because AltGr often arrives as Ctrl+Alt and is needed to type on some layouts. Keys with Alt but no printable text pass through unchanged.

F10 gets a window-level QShortcut that makes File1's menu action active on MainMenu. That opens the first menu, and from there Qt's own menu keyboard handling covers the arrows and Esc.

The portraits are currently built once from companionPicture at device pixel ratio 1. Instead I will ask for a pixmap drawn at devicePixelRatioF() of the window at construction time. A later move to a screen with a different ratio is not handled; that is acceptable for now. The About box goes through execAndReturn rather than bare exec, probably so focus is handed back properly when it closes; that helper still needs a look.

The status bar layout also needs rework. Two separate permanent labels let QStatusBar's layout decide the gaps, and the years panel could stop short of the grip. I will put both panels in one permanent widget with stretch 1, which lays out the fixed-width release panel and the years panel itself. The object names ReleasePanel and YearsPanel must stay, because tests should now find the panels by name instead of by x-order. Tests should check:
- a gap of at most a few pixels between the panels, and the years panel ending just before the grip, both at the built size and when 200 pixels wider;
- at 200 pixels wide, the release panel still 360 wide, with its left edge visible.

Alongside this I am renaming the members to the m_ prefix (m_ui, m_transcript, m_chance, m_conversation) in the header too, keeping the comment that m_chance is declared before the conversation.